Opening or saving an item with a very large rich-text body, tens of megabytes of RTF such as a pasted log, freezes the main window. The RTF is decoded on the UI thread, and writing it out again repeats all that work even when nothing has changed. Large bodies should show without stalling timers or painting. Asking for the RTF of unchanged text should cost nothing. Small bodies should behave as they do now.

Right now setRtf reads the whole RTF into the editor's own document on the UI thread. toRtf runs writeRtf over every fragment each time it is called, so a save, which stores the item, reads it back and shows it again, pays for the full decode and the full encode. I plan to read RTF of at least kLargeRtf bytes (1 MiB) on a worker thread into a fresh QTextDocument and let the event loop keep serving timers and paints while it runs. User input has to wait, because the editor's document is in the middle of being replaced. Then replaceDocument swaps the new document in, copies over the old document's settings such as the default font, and deletes the old one. Layout can then proceed a piece at a time once the text is visible. I am not parsing into the live document across the thread boundary, because a QTextDocument that is in use must not be touched from two threads at once. Small RTF keeps going into the existing document. Afterwards the cursor should be at 0, the document unmodified, and undo should still work.

For toRtf I keep the last output in m_rtf, along with the defaults used to write it and the document it came from (m_rtfOf). watchDocument connects to the current document's change signal and clears the cache on any edit, including format-only changes, undo and font changes. It has to reconnect whenever the document is replaced. m_loads probably guards against a newer setRtf overtaking a read that is still in flight. The reader and writer also need cheaper run formats. The test should check that the large path ends up in a new document with the same text and RTF as a direct read, and that typing, undo, italics and new defaults each show up in the next toRtf. It should also check that a small setRtf afterwards reuses that document.